Running out of memory or hitting I/O errors produces wrong or misleading diagnoses today. When the key file cannot be opened for lack of memory, the user is told it is unopenable. When a read fails partway through, the file is described as holding no PEM key. Other allocation failures deep in the run are reported as bad input. Also, if the program starts with standard input or error closed, a file it opens later could take that descriptor number and receive output meant for the user. Each of these cases should end with the true reason.

At present `read_key_file` turns any null from `open_key_file` into `outcome::unopenable_key`. That hides an ENOMEM from fopen. When `open_key_file` rejects a directory it closes the stream, and fclose may leave errno holding anything. So if I want to branch on errno, I have to set EISDIR explicitly before returning null. Once the file is open, a null from `read_private_key` always becomes `unreadable_key`. With no finding recorded, `explain_key_error` then probably falls back to "no private key in PEM form". A read error says nothing about what the file holds. It belongs with the unopenable case.

So `read_private_key` will record a new `key_finding::unreadable_file` when the text is incomplete and ferror is set. `read_key_file` maps that finding to `unopenable_key`. `explain_key_error` needs a silent case for it, because the unopenable message already covers it. Malloc failures inside `read_private_key` and libcrypto's allocator now end the run through `end_for_lack_of_memory` instead of returning null. A null from those paths would surface as "undecodable", which is wrong. The out-of-memory text moves to a shared `out_of_memory_message` so that `message_of` and the abort path print the same line. Checking errno after fopen is reasonable because fopen sets it on failure. I could thread a separate status through instead, but that would touch more signatures for no gain.

`run_exchange` must call `open_standard_descriptors` before `harden_process` and before anything else opens a file. It returns -1 if standard output is closed or /dev/null cannot be opened. Tests should cover these cases: a directory path gives the unopenable message, a read error (for example on a directory-like or failing stream) gives the same, a closed stderr run still answers correctly, and a closed stdout gives status 255.